The play run's picture test checks the panel's name and energy, the continue screen and the ranking row. It does not check what the game prints at the idle second player's slot. On the panel picture, that slot should show its credit line and, during its turn of the blink, the prompt to add a coin. The test should pin both texts so that a regression in the credit or join display is caught. The ranking page's layout now starts its first block one row lower, and the test's location of entry 3's initials on that page has to match.

TextsShowInThePicture reads the panel picture with whole_run::shown_text. It expects "RED" on line 0 and the six-digit energy on line 1, both starting at column 2. Nothing covers the second slot. That slot is idle in this run, so the game draws its credit line there and blinks a prompt to add a coin. The synthetic data is changing to carry those credit and join prompts, so this is the place to assert them. I'll read nine cells at column 22 of the panel picture. Line 0 should be "ADD COIN " and line 1 "CREDIT 0 ". I compare the trailing blank too, so a longer or stale string would fail. The prompt blinks, which means kPanelPicture has to fall in the phase where the text is printed and not erased. If the timing moves, that expectation is the one that breaks first.

The ranking page also changes. The other attract tests now look for the first block's first entry on text row 2 instead of row 1, so the page starts a row lower. kPageInitials3 assumes character 0's block begins at the first row of the page at video RAM offset 0x400: 0x400 + 128 * 4 + 2 * 22. With the block now starting at row 1, entry 3 lies at 128 * (1 + 4). I'll write it as 1 + 4 rather than a single number so the block's offset and the entry index both stay readable. The comment should say the block starts from row 1.

The test's header comment should describe the second slot's credit line and the blinked prompt. The picture dump through keep_pictures stays as it is, so the new texts can be inspected in the kept pictures.